Several running instances currently share a single view folder under the private per-user folder in the temp location. They can overwrite or remove each other's viewed copies and drag files. Each instance should view into a fresh folder of its own, and folders left by instances that are gone should be cleared at start. The test helper that finds drag folders needs to follow that layout.

Today DragFoldersIn builds the private folder path as the temp folder plus "tarnwick-" and the effective user id. It lists the "drag-*" directories directly inside it, because that folder is the view folder itself. Once each instance gets its own "view-*" subfolder below the private one, the drag folders move one level down. The helper would then find nothing, and any test checking that drag folders are cleaned up would pass for the wrong reason.

I walk every "view-*" directory in the base and collect the "drag-*" directories inside each. I return them as "view-x/drag-y" so callers can still join them to the base path, and so two instances' drag folders with the same name stay apart. I keep the prefixes as plain globs rather than reaching into the view-folder code, so the test still pins down the on-disk layout. If the base folder is missing, the result is probably an empty list, as before. The tests should check that drag folders show up under a view folder and are gone after cleanup.